The test suite has picked up assertions that restate what neighbouring checks already cover, or that drift from what their test is named for. The suite should be trimmed so each test stays short and focused on its stated behaviour. No production behaviour should change.

PropertiesKeepTheirTypes already walks through the type handling I care about. WindowState rejects 40000 as beyond 16 bits and keeps its old value. Top accepts "120" as an int32 and ignores "abc". Left rounds 7.6 to 8. Two checks sit outside that. One sets ProgramMode to -32768 and reads it back. The other asserts that GetActiveDll returns the module itself, which is an identity check and not about types. I mean to drop both so the test says only what its name promises.

The -32768 case is the only lower-bound check I can see in this test. Before dropping it I still need to look at whether another test covers ProgramMode or the negative edge of a 16-bit property, and likewise GetActiveDll. The same kind of pruning applies across the other test files, where assertions that overlap their neighbours go. No code outside the tests changes, and the remaining assertions must still pass unchanged.